Today, reading the upload receipts from a folder of lecture journals builds one list holding every 提出 line in every journal. A term's worth of journals can hold very many lines. The receipts should reach the submissions index in bounded pieces, so memory stays flat however many journals there are.

Right now readReceiptsIn returns one QList<Receipt> covering every *.txt journal in the folder. Both callers pass it straight to SubmissionsIndex::addReceipts: SubmissionsList::refresh, and readJournals for the data folder and each named folder. So the whole folder's receipts sit in memory at once before the index takes them. The parsing also has its own split-on-comma logic that anchors on the hash, which repeats what the journal codec already knows. I will route it through the journal scanner's events and decode each text field with cp932.

I am changing the declaration to take a std::function callback that receives a bounded batch of receipts. That needs <functional>. I prefer a callback to an iterator object because addReceipts already accepts lists, so each caller only wraps it in a one-line lambda. The batches should not cross journal files carelessly, and any remaining partial batch must be flushed at the end. A test should check that the same receipts arrive, split across several batches, once a journal holds more than one batch's worth. Late seconds, folders, and a date given only by the file name should all come through unchanged.